Adding a custom rule set from the flag rules page has no automated coverage, because it asks for a name and then for comma-separated parameters in modal input dialogs that block a headless test. I want that whole flow tested. Cancelling either prompt, or giving empty parameters, must add nothing. Parameter parts must be kept exactly as typed, blanks and empty parts included, and sorted. Reusing an existing name must still add a page, and the newer table must be the one that answers. Without this, regressions in a user-facing editing path go unnoticed.

Today `FlagRuleUI::addRuleSet` asks two questions through input dialogs. The first has the title "Add Rule Set", the label "Rule Set Name" and "Untitled Rule" prefilled. The second has the title "Add Parameters", the label "Add parameters seperated by a comma" and an empty field. If both are accepted, the page gets a new entry in `ruleBox` and a new page in `stackedWidget`, backed by a `FlagRuleTableView` whose parameter picker comes from the split text. The existing tests drive tables, the selector and `getRules`, but nothing drives this method, because each prompt runs a nested modal loop that never returns in a test.

Driving it with `QTimer::singleShot` and hunting for `activeModalWidget` would work, but it is timing-dependent and gets messy with two dialogs in a row. I would rather queue one answer per dialog that the test expects. That is what `TestSupport::ScriptedPrompts` is for: each queued callable receives the dialog, accepts or rejects it, and the helper records each request's title. I still need to check that the helper catches the dialogs the way `addRuleSet` opens them. If the method uses the static `QInputDialog::getText`, it may have to create and exec a dialog itself so the hook sees it. The test project also has to build and link the helper.

In each answer I record `labelText()` and the prefilled `textValue()` before changing anything, so the test checks both wording and defaults. The typo "seperated" is part of the current text, and I compare against it as it stands. A null `QString` in the data means "press Cancel". An empty but non-null string means "accept with nothing typed". That is why the parameters-empty and parameters-cancelled rows differ only in `QStringLiteral("")` versus `QString()`. When the name is cancelled I queue only one answer. Then `pendingAnswers() == 0` together with the recorded requests shows that no second prompt is consumed after a cancel.

On the splitting rule, "b, a,,C" must become "", " a", "C", "b". Parts are not trimmed and empty parts are not dropped, and the default case-sensitive sort puts the empty string first, the leading blank before letters, and capitals before small letters. I am pinning this behaviour as it is, not cleaning it up.

Reusing "Generic" is the subtle case. The method does not reject the duplicate, so the selector and stack both go from three to four, and `page.table(name)` should return the new view at index 3. To show that the newer table is the one that answers, I load `threeRules()` into the old Generic table first. If `getRules()` then reported the old table, the comparison would see three rules rather than one default rule.

Finally I click the new view's `addButton` and expect exactly one default `FlagDataRule`. This holds even when the picker lacks "Recovery", which the default rule probably refers to, so adding a rule must not depend on the picker's contents. For every rejected path I check that the counts stay at three and the keys remain "Generic", "Luminex" and "Vordane".